When an operator confirms new filter criteria (for example narrowing the entry list to credits) while the entry they were on has been deleted by a second operator, the list jumps to where a new list opens. It should instead stand in place of the deleted entry, as it already does when the criteria are confirmed unchanged. Otherwise the operator's next action lands on an unexpected entry, which the "acted on only once" guarantee is meant to prevent.

Today sbtFiltroClick snapshots the saved TFILTRO before CarregaLista and compares it with the one after. It calls StandInPlaceOf only when the entry is missing and the criteria are equal. Any change of criteria is read as "the operator's own criteria left it out". But credits-only criteria still include the entry the other operator deleted, so its absence is really a deletion. The criteria comparison answers the wrong question. What matters is whether anything was written to the account between the list the entry was chosen from and now.

So I'll give EntryListLoader a versionShown query: the version it loaded the list at, or nothing when the list is not its own, has changed since, or the server answers no version. I record it before the load. Afterwards, "nothing written since" means both versions are present and equal, and isStillCurrent still holds after the load. Only then does the new list stand where it opens. Every other case, including a missing version, falls back to StandInPlaceOf. The equality operators on TTIPO and TFILTRO then probably have no remaining use and can go. In the SecondOperatorAtWork test, I'll add a case that picks the credits radio in rgpLancamento, confirms, moves by keys, and expects "Crédito 7".